The startup benchmark's "start to first paint" time is read only after the event loop returns. That means it includes whatever work the program queued to run after its first paint. This inflates the number. The reported paint time should reflect when the first paint was actually flushed, not when the application finally exits.

Right now `FirstPaint` watches for the window's first `QEvent::Paint`. When it sees one, it schedules a zero-delay single shot that calls `QApplication::quit()`. `main` then takes `NowNs()` after `QApplication::exec()` returns. Quitting is not immediate, though. Anything the program itself posted to the event loop after its first paint, such as deferred loading or other zero-delay timers, can run before `exec` unwinds. All of that time gets counted as paint time. The last figure, to its first paint, is printed as part of where the time went, and it is skewed by the same amount.

I'll record the timestamp inside the single-shot lambda itself, just before quitting, and store it in a public `painted` member on the filter. `main` then reads `firstPaint.painted` instead of calling `NowNs()`. `NowNs` is defined later in the file, so it needs a forward declaration in the anonymous namespace. The lambda captures `this`, which is fine because the filter lives in `main` until after `exec` returns. A test should check that work queued after the first paint does not move the reported paint time.